Tests that need a JPEG whose frame header claims a different picture size do it by hand. They locate the frame header and write raw bytes at fixed offsets, such as 0xFF 0xDC for 65500 or 0x4E 0x20 for 20000. The JPEG image tests do this with a marker search that only exists in their own file. A separate Qt-based test repeats the search inline, and if it finds no baseline frame header it silently leaves the file unchanged. I want both suites to state the size they claim in plain numbers and to share one marker search from the test fixtures. A file without a usable frame header should make the test fail loudly.

Today the JPEG image test file defines its own `FindMarker`. It scans from offset 2 for an 0xFF byte followed by the wanted code and returns the offset, or 0 if it finds nothing. Several tests use it: the cut-before-scan case, the scan-truncation decode test, the Exif check, the ICC second-chunk test and the baseline SOF0 check. The huge-header test finds SOF0 and then writes `jpeg[sof + 5]` through `jpeg[sof + 8]` three times. The first time it derives the bytes from a loop variable. The other two times it writes literal hex that the reader has to decode into 65500 and 20000. The Qt slot `aPictureTooLargeForMemoryIsReported` has its own copy of the scan with the same hex. If no 0xC0 turns up there, the loop ends and the test goes on with an unmodified, ordinary file, so it would probably fail for a confusing reason or not test what its name says.

The underlying need is one fixture-level way to say "this JPEG, but claiming width W and height H". I am moving `FindMarker` into the fixtures library as-is, with a header comment, so the existing call sites only gain the `fixtures::` prefix. Beside it I am adding a function that takes the bytes by value, patches the frame header and returns the copy. Taking a copy means the huge-header test can keep one `const` encoded source and build each variant from it. It no longer mutates a single buffer across three phases, where each phase silently depends on the one before.

I considered keeping the patching inline and only sharing `FindMarker`. That would still leave magic byte pairs in two test files, and the Qt test would still have a loop that breaks out quietly. The helper also lets me fix the layout once. After the two marker bytes and the two length bytes come precision at `sof + 4`, height at `sof + 5..6` and width at `sof + 7..8`. The old code wrote the same value into both fields, so the order never mattered. With named `width` and `height` parameters it now does, and the helper writes height first, as the format requires.

Edge cases: the helper looks for SOF0 and falls back to SOF2, so a progressive fixture can also be patched. If neither marker is found, or the header would run past the end (`sof + 8 >= jpeg.size()`), it throws `std::runtime_error` instead of returning the input unchanged. That replaces the `ASSERT_GT(sof, 0u)` in the huge-header test and closes the silent fall-through in the Qt test. Because `FindMarker` starts at offset 2, it never mistakes the start-of-image marker for a match, and 0 stays a usable "not found" value. The ICC test depends on that when it searches a sub-range for the second APP2 chunk.

Beyond the two test files, the fixtures header needs declarations for both functions. The fixtures source needs the definitions, and probably `<stdexcept>` if it is not already included. Any other test that hand-patches a frame header is worth checking so it can use the same helper.

The tests should keep their current meaning. Claimed sizes of 65500 and 65535 in a tiny file must come back without a bitmap, with a problem set, and in under a second. 65500 must report a width of 65500 and `TooLarge`. 20000 must report a width of 20000 and `Hollow` with no bitmap. The Qt test should still see the too-large report when it opens the patched file.